Fog, ice and sand can only be created on the concrete Runway actor. That ties them to the whole Place class and makes them hard to build in isolation, for example in tools or unit tests. They should work with anything that behaves as a blockable runway. Saving and loading should keep working, and a save whose blocker points at a non-runway object should be rejected.

Ice's constructor takes a Runway& and pulls in the game Runway header. All it needs is the runway's Z and position, plus the blocker base's ability to hand the runway back when it clears. Fog and Sand do the same, and RunwayBlocker stores a Runway* and serializes it directly. I'm introducing a small BlockableRunway interface. It exposes Get_Position, Get_Z and Blocker_Released, and Runway implements it, forwarding the first two to Place. I'd rather not template the blockers or forward-declare around the Place dependency, because an interface keeps one concrete blocker type and lets tests supply a stub runway.

Ice itself only changes its include and its constructor parameter. The depth stays one above the runway's Z. The tricky part is serialization. The archive deals in Object pointers, so RunwayBlocker has to store the runway through a dynamic_cast to Object. On load it casts back, and if the object reads back as something that is not a runway, that should be reported as a damaged session. A test should round-trip an Ice on a runway and check that a blocker whose stored runway object is of a non-runway class fails to load.